The data map is only a placeholder today. Analysing a project reads none of its files: there are no frames, no variables and no findings, and only the master-to-slave direction is set up. The colours given to map items are also so close to one another that neighbours cannot be told apart. I want the analysis to read the project's EtherCAT group and variable files and its CAN receive and send rules, and to build both directions from them. Each variable should sit both where its file places it and where the variable editor would lay it out, so that real clashes are found. A damaged file should be reported the same way the check command reports it. Neighbouring items should get clearly different colours.

At the moment `analyseProject` ignores its directory. It returns a `DataMap` in which only `directions[1]` is given `MasterToSlave` and `kMasterToSlaveBlockSize`. `mapColour` returns `0x4080C0` plus n, so consecutive items differ by one blue step, even though its comment promises golden-angle hues. `dataMapHtml` here is an empty stub. The printable report is going into its own file, so I drop the stub from this one.

For each direction I need two things: the CAN frames, from the receive rules for slave-to-master and the send rules for master-to-slave, and the variables from the EtherCAT slave file. `projectPaths` gives me the file locations. I load each file through one small reader. When a file comes back `LoadStatus::Damaged`, it pushes a `fileProblems` entry with `damagedFileMessage` and is then treated as empty. That keeps the wording the same as the check command's. I also index directions with `directionIndex` rather than the bare literal 1.

Each variable needs two placements. One is where the device will actually put it: the Position and Start Bit written in the file. The other is where the editor would compute it. The editor's logic already exists. Rather than call `openVariableEditorContent`, which would load the variables file a second time and could not report damage, I split it: a `variableEditorContent` that takes an already loaded `XmlFile` plus the group arrays. The layout's private `byteSize` also needs to become the public `variableByteSize`, because the map must size variables exactly as the editor does. I then walk the device rows and pair each one with the editor's table row by row number.

Several edge cases need care. Row numbers count every row, including the ones the device does not take, so labels match what the user sees. Unused CAN positions (`kCanUnusedPosition`) become -1. Position is cast to an unsigned 32-bit value, as the device takes it. A Bool is one byte. Any other variable is capped at 256 bytes, since the device stores the length in 8 bits. A row past the editor's list, or one disabled in the editor, keeps its own file placement and gets no group. Editor positions are text, so I parse them with `toInt64` and default to 0. After reading both files I call `layBytes` for each direction and `findProblems` on the whole map. Both probably live in the map-building code and still need a look to confirm they expect this filled-in shape.

For colours I convert HSV to RGB. The hue steps by 137.508 degrees. Saturation alternates between 0.55 and 0.75 on n odd or even, and value alternates between 0.80 and 0.95 on (n / 2) odd or even. Hues that come close again after many turns still differ in shade. Each channel is rounded with `lround`; since value + v - c never goes below 0 or above v, the result stays in 0–255.

Tests should pin down several things:
- `mapColour` gives distinct values for small consecutive n, and fits in 24 bits.
- A damaged file yields exactly one `fileProblems` entry named after the file, and an otherwise empty direction.
- A variable with a huge Length reports size 256.
- A disabled row or a row beyond the editor's list keeps its file position as its layout position.
- An enabled row picks up the editor's group and computed position.
- Frame rows count skipped rows, and unused CAN positions read as -1.